Painting a grid column of images is slow. Every time a cell is drawn, its picture bytes are decoded again, even when that record's value has not changed since the last paint. Scrolling or repainting a grid of blob pictures therefore decodes the same images over and over. A grid cell should decode its picture once and reuse it for as long as the bytes and graphic class stay the same. It should still report unreadable data and the reason, and it should pick up changes to the graphic class or the transparency setting.

Right now `TvlImageViewData::EditValueToDrawValue` always takes the view info's own picture through `OwnPicture()` and runs `vlLoadPicture` on the edit value. It then applies the properties' transparency. The view info is shared and recalculated for each cell, so nothing from one paint survives to the next, and every paint of every cell decodes again. The cache can't sit on the view info. It has to live on the properties, which outlive the painting. I'll key it by the grid item and record index, and keep the raw bytes, whether the value was a blob, and the graphic class, so a changed value or class means a fresh decode. The cached picture also stores the read result and reason, so unreadable cells still report correctly. The properties own these pictures, so the view info needs a way to show a picture without taking ownership. It must free its own picture first if it holds one. Only inplace cells with an item and a non-negative record index go through the cache. The standalone editor keeps the old path.

Setting the graphic class or the transparency has to clear the cache, because transparency is baked in when the picture is decoded. Destroy also has to release the cache. To keep memory bounded, once the cache reaches a fixed cap I drop everything rather than tracking recency. The pimpl with `unique_ptr` keeps `<map>` out of the header. A test should check four things: the same value in the same cell gives back the same picture pointer; another record gets its own picture; new bytes are decoded again; junk bytes come out unreadable with a reason.